The row-level entry points (RecordDelete, RecordSave, FindRecord) each repeat the same preamble. It clears the driver's last error, fetches the completed table and raises "no open file" when pieces are missing. Field writers likewise keep private copies of the host error numbers. I want one shared entry check and one set of error codes, so the checks can't drift apart.

Today RecordDelete clears state->lastErrorCode and lastErrorText by hand. It then calls GetDriverTable(handle, true) and checks fields, dbms and tableDefinition. If any is missing it reports 72, but only when HostGetLastError() is still 0. RecordSave has the same block. FindRecord also requires indexes and uses its own kNoOpenFile constant. Other files hold local copies of 72, 77, 79 and the out-of-memory 10. I'm putting this in a shared helper next to GetDriverTable, with a flag for whether indexes are required. The error numbers move to one header so every caller uses the same named values.

For delete the flag is false, because the old check never looked at indexes. The helper must still clear the error state first, and must not overwrite an error already raised by a lazy metadata load. That load can fail and return null after reporting its own error. A test should confirm three things: a bad handle gives 72 with a clean prior state, a metadata failure keeps the original error, and delete succeeds on a table without indexes.